On Linux, a screen reader reads a drop-down list by its current choice rather than by its label. So the drive list in the main dialog goes unidentified once a drive is picked, and the file name box may be handled the same way. Each control should be tied to the text label beside it as its labelling relation, so assistive technology can announce what the control is for. The tests should check this too.

The accessibility test already checks that the file name box, the drive list and the progress bar are named by the words beside them ("File Name", "Drive Letter", "Progress"). It also checks that their descriptions match the tooltips. The drive name check passes only because the list currently shows no choice. On Linux a screen reader reports a list's name as its selected item, so a name alone does not tie the list to its caption. What the platform reads is the label relation. The dialog probably does not set up a label relationship between these controls and their static texts. That needs a look in the dialog setup, most likely by giving each control its label as a buddy or an explicit accessible relation.

For the test, I want a small helper beside Name and Description that gathers the names of every interface returned by relations(QAccessible::Label) on an item. Like the others, it returns an empty result for a null item, so a missing control fails the comparison cleanly instead of crashing. Comparing against a one-element vector is deliberate. It checks that exactly one label points at each control, not merely that some label exists.

I assert the label relation for the file name box and the drive list only, since those are the editable and selectable controls a reader announces. I also note next to the existing drive name check that it holds because no choice is shown. That makes clear the name test alone is not enough. The existing name and tooltip checks stay as they are.